The document type still exposes its element list, coordinate-system settings, modified flag and file name as plain public fields, so any caller can change them behind the document's back. Opening a file also quietly depends on settings held outside the call. The document should become the only owner of that state, offering read-only access to it. Opening should take its settings explicitly, so tests and callers are not tied to whatever the surrounding environment holds. The document-file tests must keep checking exactly the same reading behaviour once this is done.

These document-file tests read the loaded document directly through its fields: `d->Liste.Anzahl`, `d->Liste.Element(i)`, `d->Koordinatensystem.Achse[AchseX]`, and a `const CoordinateSystemSettings&` bound to `d->Koordinatensystem`. They open files with `DokumentOeffnen(pfad, 1)`. I am encapsulating `TDokument`, so the list and coordinate system become accessors, as do `Geaendert` and `Dateiname`, which the round-trip tests use. `DokumentOeffnen` also gains an explicit settings argument. Once that is in place, this file no longer compiles, and fixing it is purely mechanical.

In the test bodies, every `Liste` read becomes `Liste()`, and every `Koordinatensystem` read becomes `Koordinatensystem()`. The reference `ks` in the defaults test now binds to the accessor's result. If the accessor returns a const reference, that is an alias, as before. If it ever returned by value, binding to a const reference would still extend the temporary's lifetime, so the loop over `ks.Achse` is sound either way. I would still rather the accessor return a reference, to avoid copying per access inside the separator loop.

`Unaufloesbar(d->Liste(), i)` now receives whatever the accessor yields. Since the document is only exposing read access, that is probably a const reference. I still need to confirm that `Unaufloesbar` accepts a const list, and change its parameter if it does not. The same applies to `Element(i)` on a const list. The shared helpers `Element` and `Namen` already call it through a `const TDokument&`, so it is probably fine.

For the two direct calls to `DokumentOeffnen`, in the unknown-name test and the missing-file test, I pass a default-constructed `TEinstellungen{}`. This matches what the shared `Oeffnen` helper now does. A default-constructed value keeps these tests independent of any stored user configuration, which is the point of making the settings explicit. I considered adding a defaulted parameter to `DokumentOeffnen` instead, to avoid touching call sites. I rejected it because that would hide the dependency again. The separator test still sets `Zahlenausgabe().Dezimaltrenner` globally, and that stays as it is, since number output is not part of what is being moved.

Edge cases worth keeping an eye on: the insert-mode half of the unknown-name test still constructs `TDokument d;` with no arguments. I need to keep a default constructor, which the damaged-documents test also relies on with `TDokument voll;`. The open-mode half checks that `offen.Dokument->Liste().Anzahl` is 0 after an `Einlesefehler`. That must still hold now that appending goes through the document rather than the raw list, so I should check that a failed read still leaves the list empty.

The assertions themselves do not change, and that is what they should keep pinning down. A file without coordinate sections falls back to the reader's defaults (`Unten` -1, `Oben` 7). Both decimal separators parse under either system separator. Damaged element blocks drop only the affected elements and leave no unresolvable references. An unknown name in roles or origin ends with the message "Einlesefehler" and an empty document. A missing file yields a null document with `Erfolg` false and `Einlesefehler` false. If all of these pass unchanged against the accessor-based document, the encapsulation has not altered reading behaviour.